When the page posts a call larger than the host's size limit, the host drops it without a reply, so the page's call never settles. The host should still answer such a call, with the usual "arguments too large" refusal, without reading the whole oversized message.

Right now `parse_posted_call` returns nothing for text above `kMaxCallBytes`. The WebView2 window checks the `wcslen` of the posted text against that limit, frees the text and returns `S_OK`. No reply carrying the call's id ever goes back, so the page waits on a promise that never resolves. I can't simply parse the whole message, because that defeats the limit.

My plan is to read only a fixed start of the message, `kPostedHeadBytes`. From that start I take the outer id, name and key, up to the point where the arguments begin, and mark the arguments as too large. This works because the bridge script posts id, name and key first and the args last. The script's key order needs checking and pinning in a test.

The head parser has to handle several cases:
- the text is cut mid-name;
- members sit inside nested values, and those are not the call's;
- members come after the args and should be ignored;
- members have the wrong type.

Without an id it returns nothing. `parse_posted_call` on oversized text should hand off to the head parser. The window should convert only the head to UTF-8.

Tests should pin down those head cases, plus an oversized call that comes back with its id, name and key, `args_too_large` set and empty args. `ScriptCall` probably needs that flag.